When the updater asks for a firmware file, the chooser follows the desktop's native dialog and speaks the system's language. The rest of the window is in French. Qt's standard buttons elsewhere also stay in English: the quit confirmation reads "OK Cancel" instead of "OK Annuler". The whole updater should speak French, chooser and standard buttons included, whatever the desktop or system locale. The file chooser should look the same on every desktop. The window should also render sharply on high-DPI screens. A user should never meet a half-English dialog in the middle of an update.

Today ModalSeam::getOpenFileName calls QFileDialog::getOpenFileName with defaults. On most desktops that hands the job to the platform's native chooser, which uses the system's language no matter what the application loaded. Nothing in the updater installs Qt's own French translations either. So the QMessageBox standard buttons stay in English, and the test records the close-confirmation as "Warning OK Cancel* | Fermeture de l'application | …" even though the title and text are French.

The fix I'm aiming for has two parts. First, a small startup module: Startup::speakFrench() loads Qt's French translation after the QApplication exists and reports whether it succeeded. Startup::enableHighDpi() goes before the QApplication, since high-DPI attributes must be set before it is constructed. main calls both. Second, the chooser always passes QFileDialog::DontUseNativeDialog, so the widget-based dialog picks up the translation. I could try to steer native dialogs instead, but that depends on each desktop's portal and locale handling, which the updater can't control. Qt's own dialog is predictable and testable.

The dialog test must run under the same conditions as the real program. It needs a static initMain() calling Startup::enableHighDpi(), which QTest runs before it builds the application. initTestCase should QVERIFY(Startup::speakFrench()) "as the updater does", so a missing translation fails loudly rather than silently leaving English. The existing 72-repetition expectation then changes to "Warning OK Annuler*". "OK" itself stays "OK", which is worth noticing rather than assuming.

For a direct test of the chooser, I have to bypass the seam's canned answer with ModalSeam::answerFileChooserWith(nullptr), so the real QFileDialog opens. A zero-delay QTimer finds it as the active modal widget. It reads the labels by object name (lookInLabel, fileNameLabel, fileTypeLabel), the button box's buttons and the window title, then rejects the dialog. Afterwards the seam must be restored. The lambda currently inlined in initTestCase therefore becomes a named static function, answerChooser, reusable in both places. Restoring right after choseFirmware returns keeps later tests from hitting a real modal dialog and hanging. The expected texts pin down exact French strings, including accelerators and the non-breaking-looking space before colons: "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Ouvrir", "Annuler", plus the caption "Choix du Firmware".

The high-DPI side touches other code: pictures decoded per pixel ratio, and tiles aligned on whole points. That gets its own tests in the pages suite. Here I only make sure the dialog test starts with the same attributes as the program, so behaviour doesn't diverge between test and real runs.